Slug names in Thai, Devanagari or emoji, or containing a character no installed font has, do not read back from the sheet PDF as they are named. Names with bidirectional overrides are drawn in one order and read back in another. Every slug should read back exactly as named, minus its bidi controls, because readers and searches rely on that text.

Today a line is laid out by Pango and drawn with pango_cairo_show_layout into a one-page PDF with embedded font subsets. A character no installed font has comes out as a hex box, and a reader takes that box for the hex digits. Glyphs that stand for no single character of their own, like half of a Thai vowel or a Devanagari conjunct, also read back wrongly. I'll relayout the text with U+FFFD in place of every character Pango flags as unknown, and expose that character in this header so callers know what the line reads as. Drawing goes through a helper, ShowLayoutUnmarked, in the layout-drawing code. The page then marks no text of its own, so that a page showing the line can mark the whole of it with ActualText. The header comment has to state both of these rules.

Bidi embeddings, overrides and isolates (U+202A–202E and U+2066–2069) get dropped from slug names. Otherwise "invoice\u202Efdp.exe" is drawn as "invoiceexe.pdf". That means FitSlugName has to handle a name that is empty once its controls are gone. Tests should cover Thai, Devanagari conjuncts, Arabic ligatures, emoji ZWJ sequences, variation selectors, a private-use character and names carrying overrides, both at the sheet level and through the HTTP server.